When I export a cover to a 3D GLB file, the back cover always shows the front mirrored, even after I give a back picture. Rendered pictures and turntables get the same need. A paged book's model should carry its real back cover wherever one is set.

SaveCoverGlb composes the cover from front, side and an optional top only, then hands that composed cover to CoverGlb. ComposeCover is gaining a trailing back pointer, which it passes on to Compose. The render settings now carry the back picture as a shared pointer, settings.Back. The other callers (the picture render, the turntable and the headless view) each forward settings.Back.get(). The GLB export has to do the same, or a .glb file would differ from the pictures made from the same settings.

I pass the raw pointer from the shared_ptr instead of copying the bitmap. That keeps "no back" as a null pointer, so the mirrored-front fallback stays as it is when settings.Back is empty. Adding a separate parameter to SaveCoverGlb is unnecessary because the settings already hold the back. A test should export a Book Cover GLB with and without a back and check that the back texture differs only in the first case.